The `width` argument to dumps is accepted or rejected depending on the machine word. A value such as 2**40 works on x86-64 but raises OverflowError on 32-bit x86. The same width should behave the same on every platform: accepted up to the full 64-bit range, as `option` already is.

Today `convert_width` reads `width` through `to_size`. That helper calls `to_u64` and then raises OverflowError with `messages::kIntTooBig` when the value exceeds `std::numeric_limits<std::size_t>::max()`. On a 32-bit build, anything of 2**32 or more is refused. On a 64-bit build the same value passes. That is the inconsistency. The emitter already treats a width beyond 32 bits as unreachable, the same as no folding, so a large width has a defined meaning everywhere and there is no reason to refuse it.

I'll widen the field instead of clamping in the converter. `DumpsArgs::width` and the `emit_options` parameter become `std::uint64_t`, and `convert_width` calls `to_u64` directly. Once it has no callers, `to_size` goes away from both the header and the source, and `<limits>` can be dropped. It still needs a look whether anything else narrows `width` to `size_t` before `emit_options` sees it. A test should pin down that a width of 2**32 or more is accepted and means no folding, and that negative values and values of 2**64 or more still raise OverflowError.